The exam clock helpers mix naming styles. Free functions such as the total-minutes reader and the first-test-start recorder use leading capitals, while neighbouring helpers like clockLabel, formatExamDate and formatExamStamp are lower camel case. The INI and system-flag readers they call are moving to lower camel case across the project as well. Bring the clock code and its callers in the two test screens onto the lower camel case names so the code reads consistently and still builds against the renamed helpers. Exam timing, time-up handling and first-start stamping must behave exactly as they do now.

Right now this file defines ReadExamTotalMinutes, which adds the setup.ini [試験時間] "all" value (1 when missing) to "add" (0 when missing) via addClamped, and RecordFirstTestStart, which writes shiken.ini's 試験日 and stamp only while 試験日 is empty. ExamClock's prepare, resume, restartFromRecorded and reloadTotal call ReadExamTotalMinutes and ReadIniInt, and tick checks ReadSystem(SystemFlag::TimeControl) before setting timeUp. Those capitalised names sit next to lower camel case siblings in the same file, which is the inconsistency to fix.

The change is a pure rename. I rename the two functions this file owns to readExamTotalMinutes and recordFirstTestStart, and update the calls to the shared readers to readIniInt and readSystem, since those helpers are being renamed in the same sweep. I keep every argument, default and section key identical, so the "now" default of 0, the "all" default of 1 and the clamped addition stay as they are. ReadIni, WriteIni and WriteOperationLog remain capitalised in this file for now; I don't widen the scope to them here, but I should check whether they are part of the same sweep.

The header declaring the two clock functions has to change in step, keeping its comments about defaults and the write-once rule. Both test screens call recordFirstTestStart from FormShow, and their time-up members become shikenTimeUp, so the lambdas wired to onTimeUp need the new name too. The answer-status dialog reads through readIniInt and readSystem, the archive-name code through readSystem and readPartCount, and the test screens also call readPart, writePart and the question readers. I still need to grep for any caller of the old names outside these files, because a missed one is a build break rather than a silent behaviour change. There is no compatibility alias to keep. The project is moving to the new names, and an alias would only hide stragglers.

Nothing observable changes, so a test only needs to show the renames are complete and behaviour is unchanged. Existing tests that call the clock functions by their old names probably need updating. They should still show that a missing "all" gives a total of 1, that the first-start stamp is written once and not overwritten, and that timeUp is set only when time control is on and elapsed reaches the total.